A few test lines in the GLSL helper tests, one in the FragmentHeader tests and one in the GlslIncludes tests, run past the project's line-length limit. They make these tests look different from the rest of the suite, and they trip the formatter check. Re-wrap them to fit the limit so every test file keeps one consistent style. Behaviour must stay exactly the same.

The FragmentHeader expectation puts the call and the long expected string, "#version 410\n#define SOL\n#define HO\n#define Deg2\n#define Deg3\n", on one line. The ASSERT_TRUE in the include test holds the whole GlslExpandIncludes call with its inline source literal on one line too. Both overflow the column limit that other test files are being wrapped to. The fix is purely cosmetic. I move the expected string to its own continuation line, aligned under the first argument, and I break the GlslExpandIncludes call after `load`, so `out, error` sits aligned under the first argument.

I leave the string literals whole instead of splitting them into adjacent literal pieces, because splitting would make the expected header harder to read and compare. The other expectations in these tests, including the cycle error message check, seem to fit already, so I leave them alone. Since only whitespace moves, there are no new edge cases. The test to pin down is that the suite still builds, the same assertions pass, and the formatter reports nothing left to fix in this file.